DrawStoryDrift fails in unhelpful ways on bad input. If the OpenSees domain has no nodes, or a floor in FloorProfileData gives a FirstNodeTag that the model lacks, the error comes from deep inside the displacement query and names neither the floor nor the node. When a story's drift is NaN because the analysis diverged, its value label is placed at a NaN x-position and cannot be read. I want clear errors that name the view, the floor and the missing node, raised before any displacement is queried. A diverged story's drift label should still appear where it can be read.

Today DrawStoryDrift loads the ViewContext and opens the figure. It then walks the floors of FloorProfileData and calls model.nodeDisp on each floor's FirstNodeTag, keeping the first component. Nothing checks first that the domain has nodes or that the tag exists. An empty model or a mistyped tag therefore fails inside the OpenSees query, with a message that says nothing about story drift or which floor is wrong. Further on, the drift-value label goes at x = drift. When drift is NaN, matplotlib cannot place that label, so the one number that shows the divergence is lost.

I'll call model.require_nodes("DrawStoryDrift") straight after loading, before open_diagram. An empty domain then raises an IndexError that names the view, and no figure opens for a model that cannot be drawn. For the floors I'll make two passes. The first collects every FirstNodeTag and checks it against model.node_tags(). On a miss it raises a ValueError that shows both the floor key and the tag with repr. The second pass asks for displacements only once every tag has passed. That way a bad floor is reported before any displacement query runs. I could catch the failure from nodeDisp instead, but that would depend on however OpenSees reports a missing node, and it could not name the floor.

For the label I'll keep its text from round_to_N and use zero as its x when pyops::is_nan(drift), with a short comment on why. The line points keep using drift unchanged. A test should cover an empty domain and check the IndexError text. It should cover one floor with an unknown tag, checking that the ValueError names that floor and tag. It should also check that a NaN drift gives a label at x = 0 that reads nan. The existing zero-floor ValueError stays as it is.